Several UI files each define their own private helper that fetches general text with French hard-coded as the language. They also reach shared window state through the global Application class. The text lookup should have one shared home, and shared state should be reached through one consistent accessor. That way each file stops repeating this and pinning the language.

In this file, the anonymous namespace defines Texte_General, which calls Gestion_Langues::Get_Texte_General with Gestion_Langues::Langue_Francais. Photo_Valider_Avertir_Click reads the selected row through ::Application::Grille_1().Row(). The same wrapper appears, with small name differences such as Texte in one place, in several other files. So the choice of language is copied everywhere and can drift. I want a single Texte_General in Gestion_Langues that each file pulls in with a using-declaration. Call sites keep the name Texte_General, so the refuser lambda and other users stay as they are. Grid access moves to Etat_Application::Grille_1(), the same as in the sibling files.

The Application instance from Application::Instance() stays as the window handle. Only the static state accessors move. I still need to confirm that Gestion_Langues really provides Texte_General and that its language matches the current French default. A test should check that text lookups return the same strings as before. It should also check that the row bounds check against Borne_Superieure_Table_Encheres() still rejects rows below 1 or above the limit.